Opening a directory whose pictures, once decoded, need more memory than the machine has gets the program killed by the system partway through loading. Loading should instead stop before the picture that would go too far, tell the user how many pictures were loaded and why, and keep an album of the pictures loaded so far.

Today OpenDirectory decodes each file into the loaded vector and counts it with nothing holding back memory use, so a large directory keeps growing until the process dies. I am giving CPixDir a byte budget, half of physical memory taken from sysconf, with INT64_MAX when sysconf fails. The loading loop adds up the decoded size of each picture, which is row bytes times height. Before a picture is accepted, it compares that size against what remains of the budget rather than summing first, so the check cannot overflow when the budget is INT64_MAX. If the picture does not fit, the loop shows a message naming the file, the count loaded out of the count found, and the budget in MB, then breaks, and the pictures before it stay in the album. Making the budget a public member lets a test set it small.

The test needs to pin down that the stop comes before the file that would go over, not after it. Four 600×600 pictures at 24 bits, about 1.03 MB each, against a 3 MB budget: the first two fit, the third would go over. So OpenDirectory returns 1, the album holds a.png and b.png, displayOrder holds two entries, and exactly one message appears with the exact text naming c.png.